When several files are dropped onto the grid together, some of them can go missing if the list gets sorted while the drop is still being processed. The window keeps answering between files, and a sort in that gap disturbs the order the drop is working through. Every dropped file should be added, in name order, whatever the user does while the drop runs.

Today gridOLEDrop clears the shared lstSort, fills it with the dropped names and walks it by index through lstSort.list(i). While each file is added the window answers events. A sort such as listman::sortByColumn probably refills that same sorter, so the walk reads a different list partway through and can skip or repeat entries. My fix is to sort the names in a local SortedList, copy them out with items(), and iterate that copy, so nothing else can change it. I also hold the user's commands for the duration of the loop with a commandHold. The .cda branch still needs lstSort, because the CD import reads every dropped name from the sorter, so I assign the local list to lstSort just before calling importDroppedCDTracks.

The test starts from a one-song library. It drops c, a and b out of order from a temporary folder, with a zero-interval timer calling sortByColumn("Title") while the drop runs. It checks that the sort fired at least once, that the count is four, and that songs 2 to 4 are a.mp3, b.mp3 and c.mp3.